When a calculation stops because the arithmetic has no real result, the user sees only a bare technical line such as "Floating point division by zero", in English, whatever language is loaded. It says nothing about which figure failed or what is wrong with the values. The message should say, in the user's language, that no figure of that kind has the values given. It should name the figure, hint at what to check for that kind of figure, and only then give the technical fault text. Older language files must still produce whole sentences.

Right now `Calculate` catches `FloatFaultError` around `RunSolver` and returns `CalcState::Failed` with `std::string(FloatFaultText(e.fault()))`. That string is fixed English, and the `texts` parameter is not used for it at all. The language texts now have extra slots from 81 on: a "no such figure" sentence, one hint for each figure family, and the three fault wordings. Each extra slot falls back to English when a language file lacks it, so I can build the message entirely from `texts` without special-casing old files.

I'll put the composition in a public `FaultMessage(texts, shape, fault)` so tests can call it directly. Two small helpers do the mapping. `HintText` turns a figure into its hint: Triangle, RightTriangle, CircularSegment, Cone and TruncatedCone each get their own, and everything else gets the generic one. `FaultText` maps the three `FloatFault` values. It ends with a return after the switch so the compiler sees every path return. The message is the figure's caption plus ": ", then `kTextNoSuchFigure`, '\r', the hint, "\r\r", and the fault text. When there is no shape, or its caption is empty, I drop the prefix instead of printing a stray ": ". `HintText` uses `value_or(ShapeKind::Cube)` only to reach the default branch.

Tests should check the exact layout with numbered placeholder texts for several figures and faults. They should also check the English fallback when only a caption is set. The "never shows garbage" test now has to match on the fault text at the end of the message, after the "\r\r". The command-level expectations for the sphere and cone failures need the full new sentences.